When a recording is reopened to append after its writer was killed, datasets may have been flushed past the end of file the superblock records. Those codes then can't be read back, and new allocations may overwrite them. Appending to such a file must work.

OpenFile opens the recording read-write. If a killed writer left the single-writer mark, it clears that mark first, the way h5clear does, and then wraps the id with Check. That handles the mark but not the file's recorded end. If the writer died after its raw data reached disk but before the file flush, the superblock's end-of-file is short of what the file actually holds. HDF5 then treats those bytes as free. Reads into them can fail, and the allocator can hand the same space out again for new chunks or metadata, corrupting the appended recording.

Right after the open succeeds I mean to call H5Fincrement_filesize with zero. This raises the recorded end to cover the file's real size, which is what h5clear's increment option does. The call is wrapped in Check with the same path and message, so a failure still reports "cannot open the recording to append". It runs on every open, including clean ones, where it should change nothing.

A test should reproduce a killed writer's leftovers. It writes 50 extra frames into a partly filled chunk beyond the last row, then appends, including a late module that makes the file leave and re-enter single-writer mode. It then checks the rows and codes match a file written in one go, with deflate both off and on.